When a console variable names a USB-serial child with UART settings, connecting through that path only makes the child's path say those settings: the chip stays at its defaults (115200), and hardware flow control in the path is not applied either. After SetAttributes or SetControlBits, the installed path is patched in place with the caller's raw arguments, zeros included, and nobody is told it changed. The child's path should always name what the chip actually runs. Consumers matching it, such as console variables or a terminal, should learn of changes the way they would from a UART driver. Connect paths whose settings the chip cannot run should be refused.

Right now SetAttributesInternal raises to TPL_NOTIFY, checks the values, sends the line word and divisor, and records them in LastAttributes and the mode. Then it copies the raw BaudRate, DataBits, StopBits and Parity arguments into UartNode and into the installed child path node found by FindChildNode. A caller passing 0 for the rate therefore leaves a path saying 0 while the chip runs 9600 or whatever was in force. SetControlBitsInternal does the same for the flow-control vendor node. Neither one reinstalls the device path protocol, so a terminal or console matcher keyed on the old path never hears about the change.

The fix has two parts. The path should be built from LastAttributes and LineControl, meaning the values the chip runs, not the arguments. When the path really differs, I will call ReinstallProtocolInterface on the child handle with the same path pointer. That reinstall reconnects the path's consumers, so it cannot run inside the TPL_NOTIFY guard that both setters hold for their whole body. So I split each setter. One private part does the check, send and record at TPL_NOTIFY, and the public wrapper then calls a shared FtdiSyncChildPath at the caller's TPL. Inside that sync function I still raise to TPL_NOTIFY while comparing and writing the templates and the installed nodes, because an unplug at TPL_CALLBACK frees the record. Only the reinstall happens after the guard is dropped.

The sync function returns early with success in two cases. The first is when the UART fields and flow-control map already match, so an unchanged call causes no reinstall. The second is when FindChildNode finds no child nodes yet, as during initialization before the child exists; there only the templates are updated. The installed nodes are probably unaligned, so I copy the whole UART node with CopyMem and write the flow map with WriteUnaligned32. A failed reinstall is returned to the caller even though the chip and the path already hold the new settings. The header comments need to say that.

Connect has to honour the remaining path too. The range check inside SetAttributesInternal becomes a standalone FtdiAttributesValid that takes a complete set of attributes with no zero defaults. The driver binding's Supported can then turn a UART node into attributes, with its zeros meaning the adapter defaults, and reject what the chip cannot divide or frame. InitializeUsbSerialDevice gets the remaining path. It takes the baud, parity, data and stop bits from the UART node and sets HardwareFlowControl from a following flow-control node. It then runs the same two setters, so the chip and the path agree from the start. The validity check keeps the old rules: 1.5 stop bits only with 5 data bits, data bits from 5 to 8, timeout within the FTDI limits, and a rate BaudDivisor accepts. It also requires a FIFO depth of at least 1.

Tests should pin down several things. After SetAttributes with zero arguments, the installed path carries the resolved rate and data bits. Repeating identical settings does not reinstall: an injected reinstall failure stays unused and the call succeeds. A real change then surfaces that failure while the mode still shows the new rate. Starting with a remaining Uart(9600) plus hardware flow control leaves the chip at 9600 with RTS/CTS, and Supported rejects a node asking for 2500000.

One existing test also has to flip. It currently expects the chip to keep 115200 after a connect through Uart(9600), which is exactly the behaviour being removed.